The document checker says nothing when a material's shader contains text that the browser (WebGL 2) build cannot compile. An author learns of it only when the demo fails in the browser. The checker should flag such constructs as warnings at the exact line and column inside the shader text, and name the shader element, so authors can fix them before shipping a web build.

The checker already runs per-element hooks after validating each rule. For MATERIAL_RULES it checks material pairs, and for OBJECT_TIME_SHIFT_RULES it warns on negative shifts. Material shader elements get no inspection of their source text. The browser build is shaders-only: the probed facts for WebGL 2 report no fixed-function pipeline. So a shader that compiles on desktop GL can still fail there. I want a new branch in element_hook_after for MATERIAL_SHADER_RULES that hands the shader's text to a scanner in check_web_shader.h. That scanner returns findings, each with a byte offset and a message. I report every finding as a warning, with the error flag false, so desktop-only documents still pass.

For positions I look the node up in s->doc.places. Its text offset plus the finding's offset is converted to line and column through s->doc.lines.locate. Text that is missing, an unknown place, or a text offset of SIZE_MAX means I have no anchor, so I skip the check silently rather than guess a position. The message gets the element name as a prefix, so the same finding reads clearly under different shader kinds. A test should feed a shader with a known offending construct and confirm that a warning appears at the right line and column. It should also confirm that an element without text produces nothing.